In this test file, the function-local static tables in hueTwistCases() and rollbackCases() are named `cases`. That does not follow the project's naming convention for constants. A lint check on naming probably flags them. Rename these static const tables to the constant style so the file passes the naming check. Test behaviour must stay exactly the same.

Both hueTwistCases() and rollbackCases() build a `static const std::vector<VisibilityCase>` once and return it by const reference. The hue-twist table is brace-initialized inline. The rollback table comes from an immediately invoked lambda that loops over EffectBuild::Rollback and EffectBuild::Spiral and collects into a local `all`. Both statics are named `cases`. Elsewhere in the file, constants use the k prefix (kLegacy, kLegacyRefinements). So these immutable, program-lifetime tables read like ordinary locals, and a naming check that requires the k prefix for constants probably rejects them.

The fix is a rename only. Each function gets `kCases` for the static and the matching return statement. The lambda's `all` is a mutable working vector, so it keeps its lowercase name, and the VisibilityCase entries stay as they are. The statics are function-local, so no other code can refer to them by name, and nothing outside these two functions should need to change. The existing visibility tests, probably driven through allCases(), are the guard. They should behave the same, and no new test is needed.